The file-type group and file-type converters each read part of their input twice: once to work out the size line, then again to write the data. The counting pass and the writing pass are separate, hand-written copies of the same grammar, so a change to one can silently disagree with the other and produce a wrong size or count. The output type names are also hard-coded in each converter. I want every part of the input read by one description of its grammar, with the output type taken from the resource type being converted, and output unchanged.

Today `ConvertFileTypeGroup` suppresses keys, saves the lexer position and walks the group once. It sums the bytes of the title and description with `TextBytes` and counts the children and types with `CountNames`, checking every brace as it goes. Then it restores the position, writes the size line as size + 2 × (children + types) + 6, and walks the same tokens again. This time it writes the strings, and `WriteNames` pulls exactly `count` names with `kItemMissing`. The braces are checked a second time by separate calls. `ConvertFileType` does a smaller version of the same thing for its two texts. Both pass literal "FTGP" and "FTYP" to `BeginResourceBlock`.

The weakness is that the grammar exists twice. The writing pass trusts the count from the counting pass rather than reading to the closing brace itself. If the two ever disagree, the result is a wrong size line or an odd error from the second reading, not a clear parse error. So I will write the group body once, as a routine with a `writing` flag that returns its totals. The checking reading runs inside a read-ahead helper that restores the lexer afterwards. The writing reading gets the counted totals so it can write the count lines and decide which name is last before it reaches them. The name lists become one routine that reads `{`, names until something else, and `}`. When writing, it prints the counted number, appends to `record->children` or `record->types` through `Remember`, and adds a comma after the last name only for children. The other converters (command tables, help lists, GUID lists) need the same treatment, so a shared read-ahead helper is better than another pair of `SavePosition`/`RestorePosition` calls here.

For `ConvertFileType` a read-ahead is overkill. There are exactly two texts, so I read them into strings, sum their bytes, write the size line with + 13, and then write the name and the kept texts. The lexer never rewinds.

The converters will take the resource type and use its `outputType` for the block header. The key scopes "FTGP" and "FTYP" stay as literals, because key paths must not change. The callers that dispatch these converters have to pass the type, which probably means touching the dispatch table.

The edge I worry about is keys. The old counting pass ran entirely under `SuppressKeys`, while the shared body suppresses keys only around the title and keys the description under "Description". Unless the read-ahead helper suppresses key output during the checking reading, key extraction would emit the description twice. I need to check that helper's behaviour before relying on it. Empty lists must still write a "0," count line with no names. Storing into the record must happen only in the writing reading, or the children and types would be duplicated. If the writing reading ever finds more names than were counted, the comma logic compares against `counted`, but that cannot happen on the same tokens.

Tests should pin down byte-identical output for a group with children and types, a group with empty lists, and a file type with both texts. The size lines must equal the old formulas, and the comma must follow the last child but not the last type. Key extraction should list the description exactly once and never the title. The record's `children` and `types` must match the input order with no duplicates, and a missing `}` must still fail with "} is expected".